The upgrade page's tests leave several visible behaviours unchecked, so they could regress unnoticed. The method drop-down should list all 21 methods in 24 px rows, show ten at a time, scroll down to "Unknow" and let it be chosen, and start at the top each time it opens. Its box should stay at y 79 even when the chip note pushes the method button down. The red Chinese and English usage notices should wrap to the page width. While the driver tool runs, the page should be hidden and unclickable, and be laid out correctly when it returns.

The page tests already cover a fair amount. One checks that an open method list keeps hover and wheel events away from the page behind it. Another checks the geometry at 700x500 and 900x600, where the usage notice's bottom sits at 590 in the larger window. A third checks that the file button asks with the chosen method. Nothing yet checks the rows inside the method list, where the list box sits once the chip note is shown, how the usage notices look and wrap, or what the page does while the driver tool is running. I want each of these fixed by a test, so that a change to the QML layout shows up as a failure and not as a user report.

For the method list I keep a single table of the 21 names in list order and check everything against it. The list's contentHeight should be 21 * 24. A small helper walks every MethodListRow that is visible and intersects the 240 px view. For each row it checks a 180 x 24 size, a y equal to 24 times the row's index in the table, and a method_name text centred both ways whose width is the ceiling of its implicit width. It then returns the names sorted by position and checks that they are spaced exactly 24 apart. At the top the view should hold the first ten names. After positionViewAtEnd, contentY should be 21 * 24 - 240 and contentX 0, and the view should hold the last ten (from index 11). "Unknow" should sit at 216 inside the list. That last row is the edge case I care about most: clicking it must set both the method and the delay returned by the packet-delay callback. Reopening the list must reset contentY to 0.

The chip note case is a layout edge. With a file type note set, the method button moves to 47 plus the note's height plus 5. The box, though, must stay at (10, 79, 180, 240), which puts its top between the button's top and bottom. A click on the strip of the button that is still visible above the box should hit the backdrop: the panel closes and the method stays PAN101.

For the notices I check each one's exact text and colour, #FF0000. I also check pixelSize 16 and WordWrap, that they are stacked inside usage_notice at x 0 with width W - 20, and that the height of each is the ceiling of its implicit height. Rather than hard-code line counts, I compare lineCount > 1 with whether the text measured at 16 px is wider than W - 20, so the check does not depend on the fonts installed. At 1400 wide the English line should fit on one line, with the notice bottom at 490.

The tool-running case checks that the page is 240 high and 700 - 152 wide, placed at (152, 130), and invisible. Clicks at the old file button position and on the page itself must not reach the file select callback. The window is then resized and given three device rows while the page is hidden. When the tool stops, I check that the page fills the new height and that the notice, device list and rows are laid out for 900x600. The file button must work again.

The test file needs QFont and QTextOption, plus cmath for ceil and utility for pair. The fixture helpers this relies on include method_row, text_size, colour_of, click_at, set_tool_running, three_rows, set_on_get_packet_delay and make_control. These probably exist or will need adding to the fixture, and that still needs a look. So do the objectNames they rely on in the QML, such as method_list_box, method_name, usage_notice_zh and usage_notice_en.